In line mode, after time-coded text is committed and a whole line is then deleted in plain-text editing, the lines after the deletion should keep their timings. Only the gap left by the deleted line should be re-timed, so a single edit does not wipe out the timing of the rest of the song.

When CommitTimeCodeText runs in line mode, HyphenArray ends with a line-break entry. Switching to PlainText and back rebuilds the entries by matching the edited memo text against the old HyphenArray. My guess is that the final break is the trouble. The plain text has no matching trailing newline, so the matching probably loses its place once a line before it is removed. The words after the deletion then get interpolated or dropped instead of matched back to their old times.

I would rather fix how that trailing break is treated when matching than stop the commit from adding it. Other code probably relies on it, and I still need to check. The test should commit six timed lines, assert that the last element is a break, and delete "four" through the memo. It should then expect the earlier lines with their short breaks, "five" re-timed at 4500 in the gap, and "six" still at 6000 with no dangling trailing break.